Saved games can fail to rebuild beams and other game entities. Each class is registered only as a side effect of static initialisation in its own source file, so it is lost whenever that object code is not linked in or is initialised too late. Registration needs to be dependable and explicit.

Right now the beam source holds a namespace-scope `serializable_class<Beam> beam_class("beam")`. Its constructor links a record into a list that the registry reads lazily. That only works if the translation unit is linked in and its static initialisers have run before the first save or load. A unit pulled from a static library with nothing else referencing it drops out silently, and then loading a beam fails. Door, cloud, fire attack and lightning have the same problem. Since `Beam` is defined only in the source file, code elsewhere cannot just name it. So I'll expose a plain function from the beam header that returns `serializable_type::of<Beam>()`. Whoever sets up the game then calls `register_serializable_class` with the public id "beam".

I need to look at where those startup calls should go. The public id strings "beam", "door", "cloud", "fire_attack" and "lightning" have to stay unchanged so that existing saves still load. Registering the same id or type twice keeps the first class, which makes repeated setup harmless. A test should save a beam and load it back after the explicit registration. It should also check that list_object and string_object round-trip without anything being registered.